The trailing comments on the Options struct fields in the test server helper don't line up. `refuseAfter` has a longer declaration than the fields above it, so its comment starts one column further right. Bring the code back in line with the project's formatter output so a formatting check passes and later changes don't carry whitespace noise.

In Options, the comments after `dropAfter`, `stallAfter`, `hostileNames` and `readCap` are aligned with each other. `refuseAfter` sits one column further right because `long long refuseAfter = -1;` is one character longer than the longest of the others. That is the mismatch a formatter with trailing-comment alignment would flag. The fix is to pad the four shorter lines by one space so all five comments share a column. Shortening the `refuseAfter` line instead would leave no space before its comment. The field names, defaults and comment text stay exactly as they are.

This looks like part of a wider formatter pass. Elsewhere, the comments on `m_out`, `m_outAt` and `m_in` shift left by one column. Some call chains also get folded onto one line, probably because of a wider column limit, and those files need the same treatment. There is no behaviour to test. Running the formatter check, and confirming it reports nothing and the build is unchanged, should be enough.